When the shared GPX corpus is missing, every corpus test skips with the same long "not found at …" message. The output is noisy and never quite says what to do. The first skip should explain where the corpus was looked for and that WEND_SHARED_DIR must point to the folder holding corpus/ and schema/. Later skips should give only a short reminder.

Today the WEND_SKIP_WITHOUT_CORPUS macro builds its own skip message: "the GPX corpus was not found at" followed by corpusDirectory() and "(set WEND_SHARED_DIR)". That text is repeated for every skipped test. The UI tests go their own way. They check a path fixed from WEND_SHARED_DIR at compile time through corpusAvailable() and print yet another message. I want a single source for the wording and the path. So I'm putting a missingCorpusNote() function next to haveCorpus() in the support file. It keeps a function-local static flag and flips it with std::exchange. The first call returns the full explanation naming corpus/ and schema/. Every later call returns a brief note pointing back to the first skipped test.

The macro then streams that note. The UI tests switch to WEND_SKIP_WITHOUT_CORPUS, and corpusFile() builds its path from corpusDirectory(). The "told" flag lives for the whole process, so this relies on tests running in one program and one thread, which is probably how gtest runs here. The first-versus-later behaviour is simple enough that I won't pin it in a test. Running without the corpus and reading the skip output is the practical check.